In the fixture-editing dialog, choosing a club from the list of clubs without an opponent works by mouse click, but pressing Enter on the list does not reliably put the club into the first empty field, and it can reach the dialog's OK instead. Keyboard users should be able to choose a club with Enter or Space, just as they can with a click, without the dialog closing.

Right now the dialog connects a shared lambda to both QListWidget::itemClicked and itemActivated. The lambda calls rules_.OnSelchangeListe and then Zeigen. The trouble is that Enter in a list inside a dialog probably also reaches the dialog's default-button handling, so it can trigger OK. Whether itemActivated fires on Enter also depends on the platform style. I will keep the click connection but have it call a small Waehlen(int) helper. Then I will install an event filter on ohneGegner_ that catches Return, Enter and Space. The filter chooses the current row only if one exists (currentRow() >= 0) and swallows the key either way, so it never reaches accept. Other events go on to CDialogBM::eventFilter.

The header needs a protected eventFilter override and the private Waehlen declaration, and the source file needs to include QKeyEvent. In the existing test, I will replace the list click with setCurrentRow(0) plus a Return key press. The test should check that the list then holds no entries and that the dialog still goes on to the later steps and accepts normally.